Code that builds T-SQL statements needs schema-qualified object names quoted the way SQL Server expects. Closing brackets inside a part must be doubled. Quotes, keywords, non-ASCII text and emoji must pass through unchanged. There are two forms: a strict two-part name that always keeps both parts, and a qualified name that drops an empty schema. Both must round-trip correctly.

I want two helpers in the sql namespace, bracketed_two_part and bracketed_qualified. Each takes a schema and a name and quotes each part in square brackets, doubling any closing bracket inside. bracketed_two_part always emits both parts, so an empty schema gives "[].[t]". That keeps the result a strict two-part name for callers that rely on that shape. bracketed_qualified leaves an empty schema out and gives just "[t]", which is what you want when the schema is unknown or should be the default. I'm keeping two functions rather than one with a flag, because the call sites read more clearly that way. Both should reuse the existing single-identifier bracketing rather than repeat the escaping.

The test should be table-driven and check both forms for each case. The cases are a plain name, closing brackets in both parts (one with a doubled bracket already, which must become four), an apostrophe and a reserved word that must not be altered, non-ASCII and emoji bytes passed through untouched, and the empty schema where the two forms differ. Streaming the schema into each failure message tells me which case broke.